The code in FilterButton::setHighlighted does not follow the project's house formatting style. Other widget sources have the same problem, with long lines, packed initializer lists and one-line case bodies. The code should be reformatted to that consistent style, with no change in behaviour, so that diffs stay clean and readable.

Today setHighlighted stores the flag and passes a conditional expression to setStyleSheet. That expression picks an orange-bordered, tinted sheet, filled in with Theme::styleColor(Theme::appOrange) through .arg, or a translucent white-bordered sheet with a transparent background. The .arg call is tucked onto the end of the string literal, so the line runs long and the ternary is hard to scan. I want to break the call the way the formatter would. The conditional goes on its own indented line. Each branch's literal is split across lines, and the .arg chain moves onto a continuation line under the first literal. The other widget and test sources are getting the same wrapping treatment.

This is whitespace only. The concatenated literal text must not change. The behaviour to protect is the existing buttons test. It compares the highlighted sheet exactly and checks that the default sheet contains the translucent white border. That test should still pass unchanged, and it confirms the highlighted string text was not altered when the lines were split.